The view module still exports a 24-entry scale-level table, NIVELES_ESCALA, and a lookup, nivel_escala, from its header. They probably no longer have any users. I want them gone so that the Cvista interface carries only what the view actually needs and the header stops advertising stale API.

Right now the source file defines NIVELES_ESCALA as a global const int32_t array. It holds 24 ascending values, from 1 up to 100000000. nivel_escala loops i from 0 while i < 23 and returns the first index whose entry is strictly greater than escala, or 23 if none is. The header declares both with extern linkage next to Cvista. Neither is used by the Cvista code in this file. As far as I can tell they are leftovers whose callers have moved elsewhere or disappeared. I still need to grep the whole project to confirm that nothing references either symbol before I drop them.

I could move both into the anonymous namespace instead. But if they have no callers, an unused internal function would only draw a warning and keep dead code around. So I delete the definitions and the two header declarations, along with their doc comments. That includes the slightly misleading "at most 23" description. The anonymous namespace and distancia in this file stay as they are.

If a caller does turn up, it would fail to compile and would need its own copy of the table or a replacement. The check is a clean build and link of every target, plus unchanged Cvista behaviour.